The eBay date tests hard-code the release number "1.11.35" in the header they expect in the Debug28.err diagnostic file. Every version bump breaks them even though nothing about date parsing has changed. They should follow whatever version the build carries. The locale-parameterised cases also show up in test output as bare indices, so a failure doesn't say whether French or US locale broke; they should carry the locale name instead. The fixture's own cleanup of the application folder should also be dropped if it is redundant with shared teardown.

Today the EbayDates fixture's TearDown resets the C locale and QLocale, and also calls Definir_Dossier_Application with an empty string. Texts and MonthWords compare the diagnostic file against a literal that begins "1.11.35 \r\ntrouver_mois - V_Chaine : ". That literal is the version header the error reporter writes. It is not part of what these tests check, yet it ties them to one release. The same literal is duplicated in the diagnostics, database and loading tests and in the startup window title check. So the fix should be consistent across all of them: build the expected text from the PIVEX_VERSION macro by string-literal concatenation. Then QStringLiteral still gets a single literal, and the version exists in one place. I still need to confirm the test target defines that macro from the same source the program uses.

Dropping the folder reset from TearDown only makes sense if something common restores the application folder between tests. The sibling fixtures are shedding similar per-test resets at the same time. I need to check that such a shared reset really runs after every test. Otherwise a later test would inherit this test's temporary directory, which is destroyed once the fixture ends.

For naming, INSTANTIATE_TEST_SUITE_P gets a generator that returns the parameter string itself, giving Locales/EbayDates.Texts/fr_FR and .../en_US. Both values contain only letters and underscores, which gtest accepts in names. PricesUnderLocale should get the same treatment. The tests should still pin the whole header line plus the unknown word and trailing CRLF, and should check that known words leave no file.